Dropping a large number of files into the list is slow. For every file, the duplicate check against the list's key index waits on memory, even though a per-file system call runs right beside it. The intake should overlap the two so big drops finish faster, while still reporting the same added and duplicate counts.

Today AddDroppedFiles handles each path in order. It builds the name, stats the file, then calls Appender::contains, which hashes folder and name and probes KeyIndex slots. With a large index, that probe probably misses cache, and nothing else happens while it waits. My plan is to give KeyIndex a prefetch(hash) that issues __builtin_prefetch on the slot that slotOf picks. It must do nothing when m_slots is empty, and on compilers without the builtin it does nothing at all. Appender gets a prefetch(folder, name) that reuses the same hash as contains, so the slot it touches is the one the lookup will read.

Callers have to change too. The intake loop runs one row behind: it prepares row i, prefetches that row's key, and lets the next iteration's statFile hide the latency before the row is taken. The loop therefore runs to total + 1 so the last row is flushed. Rows without sizeAdd are stat'ed inside take, but only when they are not duplicates. A test should pin down that a FileError partway through keeps the rows already taken.